Today the picture loading and saving code prints its own failure messages, each naming the file, before it throws an empty fatal error. A comparison that runs in a worker has to capture those printed lines as text to report them later, and the caller cannot tell one failure from another. I want a failure to say what went wrong and carry the numbers it needs: the picture size, the pixel limit. The run can then keep it, and the messages can be worded and printed in one place, with the same text users see now.

Right now every fatal path in this file does two things. It calls LogMessage with a message built from the path, and then it throws a FatalError that carries nothing. FailToLoad, FailUnknownFormat, RefuseTooManyPixels and the three failures in SaveImageFile all follow that pattern. Because of it, the path is threaded through LoadImageFile and LoadImageFileWithLibrary only so that it can be printed. The comparison run, which is the only place that catches FatalError, can learn what happened only by capturing the printed line through CaptureLogMessages. That doesn't fit a worker whose record has to be plain data passed back to a parent.

I'll make FatalError carry a Failure kind, plus width, height and limit. The helpers then just throw the right kind: LoadFailed, UnknownFormat, UnknownOutputType, BitmapNotMade, SaveFailed. TooManyPixels carries the width, the height and maxPixels. Once nothing here prints, the path parameter serves no purpose, so I'll drop it from FailToLoad, FailUnknownFormat, RefuseTooManyPixels, LoadImageFileWithLibrary and LoadImageFile. The by-path overloads remain, and they just open the file and pass the handle. The run already knows which file it is working on from its step (LoadingA, LoadingB, Saving), so whatever words the message can supply "%s" from that. I considered keeping the path inside FatalError instead. A string would stop the error being plain data that a worker's record can hold, though, and the run has the path anyway.

Two details need care. The message texts move into comments on the Failure enum, and I'll keep them verbatim, including the trailing "\n" that two of the save messages had, so the output doesn't change. The pixel numbers are already uint64_t, so they fit the error's fields without casts. The width or height above INT32_MAX check still reports LoadFailed, as before.

IsPictureFile currently opens the file by path on its own and calls PreloadFreeImage. It reports ownership through an out parameter and returns false when the open fails. The run now opens both inputs once, so I'll have IsPictureFile take the open handle. It returns true when the file is one of our own formats, or when the library is not loaded, which leaves the load to decide. Before asking GetFileTypeFromHandle, it rewinds, because LooksLikeOwnFormat has probably already read from the handle. Loading the library becomes the caller's decision. A small predicate says whether the library is needed at all: it is when there is an output path to write, or when an opened input is not our own format. That lets the run preload it only when it must. Callers now have to pass an open file. I still need to check every caller of the old IsPictureFile, including how it handled a file that failed to open.

Elsewhere, CreateImage has to throw OutOfMemory with its size instead of logging, and CaptureLogMessages can go away. Every caller of LoadImageFile and LoadImageFileWithLibrary with a path argument needs updating, and some single place must turn a record's failure back into the old LogMessage line. StatusOf should treat any failure other than None as Failed.

The tests that captured stdout should instead catch FatalError and check its fields. For CreateImage(INT32_MAX, INT32_MAX), that means OutOfMemory with both dimensions equal to INT32_MAX. For the oversized pitch in SaveImageFile, it means BitmapNotMade. It is also worth covering a too-large picture and checking that TooManyPixels carries the width, height and limit. A file of unknown format should give UnknownFormat. Nothing should be printed in either case.